Request builders can be called from several threads at once, but nothing guarantees that each encoded request gets its own message id. Two concurrent requests could end up sharing an id, or one could be skipped, which breaks matching responses to requests. Ids must stay unique and consecutive under concurrent use.

Each encoder, such as encode_stop_data_stream, takes the next value from a shared message-id counter and returns it as msg_id in the EncodedRequest. The existing test covers consecutive ids and the wrap to 0, after which the next request gets 1 again. The counter is probably a plain variable advanced with a read-then-write. If so, two threads can read the same value and both hand it out, or lose an increment. Making the counter itself atomic, with the wrap handled inside the same atomic step, is better than putting a lock in every builder. It keeps the single-threaded behaviour, including the wrap, unchanged, and I need to confirm that it does.

The test starts 8 threads, and each one encodes 1000 stop requests and keeps its own ids in its own vector, so the collection step has no race of its own. After joining, the test merges and sorts the ids and requires them to equal exactly 1 through 8000. That catches duplicates as well as gaps. It relies on the fixture resetting the counter so that the first id is 1, as the existing test does, and 8000 requests probably stay well below the wrap point. The test needs the algorithm, numeric and thread headers.